When the JSON Lines log cannot be opened, the console message gives the path and a bare numeric error code but not the reason. An administrator reading the console should see the system's own text for the failure, such as "No such file or directory", next to the path and the code.

In ConnectSinks, a failed open of the JSON Lines log writes a detailed line to the debug output and a short console line through app.diag.Con. That console line gives the path from SystemToWide(json) and the integer err. The code alone does not tell an operator whether the problem is permissions, a missing directory, or something else. The access log and the Diag log opener have the same gap, so this belongs with a shared helper in platform/files.h that turns a system error code into the system's message. On POSIX it uses strerror. On Windows it uses FormatMessage, with the trailing newline and period trimmed. I include that header here and pass the text through %hs, because the helper returns a narrow std::string.

Keeping the numeric code after the text still helps anyone searching for it. The early return, and the fall-back to the access log alone, stay the same. One catch on Windows: LogStream::Open has to report the system code rather than the errno value, or FormatMessage would describe the wrong error. A test should force an open failure, for example with a missing directory, and check that the console line contains the path, the system text, and the code.